The Region tests and the region-import tests each define a small helper for comparing two vec3dRT values component by component, and both use the same name in an anonymous namespace. Their default tolerances differ (2e-5 in the Region tests, 1e-5 in the import tests). When the test sources are compiled together in one translation unit, for example in a unity or batched build, the two definitions collide and the build fails. The tests should build whether sources are compiled together or separately, with every assertion and tolerance unchanged.

In the Region test file, a helper called expectNear sits inside an anonymous namespace. It takes two vec3dRT values and a tolerance that defaults to 2e-5f, then runs EXPECT_NEAR on x, y and z. The DefaultRecord, PlacementMatricesAgreeWithDirectComputation, OffsetVerticesAndSetup and LocateVoxelSnapsAndClamps tests all use it, mostly with the default and once with an explicit 2e-5f. The region-import test file has a helper of the same name and the same parameter list, also in an anonymous namespace, but its default tolerance is 1e-5f.

Built as separate translation units, each file has its own unnamed namespace and nothing clashes. Once the test sources are merged into one translation unit, which is probably what a unity or batched build of the test target does, both anonymous namespaces become the same namespace. The result is two definitions of one function with identical signatures, which is a redefinition error. Even if the compiler accepted it, there would be no way to tell which default tolerance a call would get. The different defaults show the two helpers are not interchangeable, so I cannot simply delete one.

I can see three ways to fix this. I could move a single shared helper into a common test header, but then I would have to pick one default tolerance, and that would quietly tighten or loosen one of the suites. I could exclude these files from the unity build, but that only hides the problem, and the next clash would appear somewhere else. I could wrap each file's helpers in a named namespace specific to that file. That works, but it is more structure than two tiny helpers need. Renaming each helper after the file it lives in is the smallest change. It also keeps each file's tolerance exactly as it is. So I will use expectNearInRegion in the Region tests and expectNearImported in the import tests.

The edge cases are about behaviour staying the same. Every call must keep its tolerance. The default calls still get 2e-5f in the Region file and 1e-5f in the import file, and the explicit 2e-5f argument in the voxel-locating loop stays as it is. The longer name pushes the global2bbox_norm comparison in the placement test past the line length, so I will wrap its expected-value argument onto a continuation line. That is only formatting. The localCoords comparison in OffsetVerticesAndSetup becomes long as well, so I should check it against the formatter settings.

Beyond these two files, other test sources in the same target probably define similar helpers, such as an expectNear or a generic approximate-equality lambda, in their own anonymous namespaces. They would collide the same way once batching groups them together. I still need to look for those, and give each one a file-specific name or confirm it cannot end up in the same unit as these two.

No assertion's meaning changes, so no new test case is needed. The check is that the test target compiles and passes both with and without unity or batched compilation. The Region and RegionImport suites should report the same results as before, including the 2e-5f and 1e-5f tolerances, which confirms the renames did not change any comparison.